Under load with hundreds of kept-alive connections, each connection's next request arrives when its memory is already cold. Serving that request walks fields scattered across the connection object, plus separate heap allocations for the socket and for the pending read. Every one of those places is another cache miss before the request is even parsed. I want a connection laid out so that the common path of a request on a kept connection touches as few separate memory lines as possible. Behaviour stays exactly as it is today, including TLS, time-outs, lingering close and loop shutdown.

Today the connection owns its socket through a std::unique_ptr<tcp::socket>, created in the constructor body after options have been set on the moved-in socket and its endpoints read off it. It also owns its single reactor read through a std::unique_ptr<read_op>, a class that is only forward-declared here and defined elsewhere. The members are grouped by topic rather than by use. opts_, loop_, the three timers and the address storage come right after the constants. cv_ and its helpers sit in the middle. The read flags are split around in_ and parser_. out_, write_pending_, ready_ and dispatching_ sit far down, near watchers_ and the output callbacks. When the reactor reports a ready socket, the first things touched are the read op, then the flags, then in_, the parser and the head, then the queue and out_. Each of those is probably on a different line, and two of them are in different allocations.

The first fix is to hold the read op and the socket by value. Pointer chasing to a separate read op is the very first step of every read, so it is the one I most want gone. That means defining read_op fully in this header, deriving from boost::asio::detail::reactor_op, which is why reactor_op.hpp has to be included here. Its definition then leaves wherever it lives now, probably connection_parts.h. The constructor and perform/complete move to the read source file. The socket is move-constructed in the member initializer, and every socket_-> becomes socket_. across the read, write and close paths.

The second step is reordering. The hot fields go first, in the order the loop meets them: phase_ and the read flags, read_op_, reactor_, the mutex and cv_waiters_, in_ and in_pos_, the parser, head, request records, framing, ready_ and its queue, then out_ and the write state. Then the socket and the TLS session, opts_ and loop_. After them come the address copies, which a request record takes only when it last carried another connection's. The timers, tls_io_, cv_ with wake and wait_until, lingered_ and watchers_ go last. Trimming fields or splitting the object in two would also cut lines, but it changes behaviour or ownership. Reordering alone keeps everything else as it is.

Reordering has traps. The initializer list must follow the new declaration order: id_, port_, secure_, socket_, opts_, loop_, then the timers. The timers are built from loop_, so loop_ must stay declared before them, and it does. tls_io_ now comes after tls_. It is still constructed before the constructor body calls new_tls_session with it, but it is now destroyed before tls_. I need to check that the session's destructor does not touch those buffers. If it does, tls_io_ has to move back above tls_.

With the op inside the connection, the holder shared_ptr inside it keeps the connection alive while queued. complete() must move holder out before anything else, and touch nothing of the op after that. That matters most when the loop is ending: there complete runs without an owner, and dropping the hold may destroy the connection and the op with it. I should confirm the reactor does not touch the op after calling complete in that path.

Tests should pin down that behaviour is unchanged. That covers keep-alive and pipelined requests over many connections, a TLS handshake and teardown, a close while a read is queued, and shutting the loop down with reads still pending, with no leaked connection and no access after free.